When the machine sleeps during a mo run, the tool watchdog stops counting, so a hung run can survive far past its allowed time after wake-up. The watchdog's deadline should count time spent asleep and end the run promptly once the time has passed.

Today LiveMoRunner::run arms a single-shot QTimer for m_timings.toolWatchdog. A QTimer probably runs on a monotonic clock that pauses while the machine is suspended, so sleep time never counts toward the deadline. A run that hangs across a sleep then still has the rest of its interval after waking. I want the deadline measured on a clock that keeps counting through sleep. The plan is to inject a BootClock into the runner, defaulting to ::bootClock() from platform/clock.h, and keep it as m_bootClock. The watchdog becomes a BootTimer that polls every m_timings.toolWatchdogCheck and fires once the boot clock has gone past toolWatchdog. The timeout handler that sets timedOut and calls process->end() stays the same.

Injecting the clock makes sleep testable. Timings needs a toolWatchdogCheck field, and BootTimer still needs a look to confirm it polls and fires only once. The test gives a 60-second watchdog and a 20 ms check interval, and uses a fake clock. It advances the fake clock by 61 seconds while almost no real time passes. It should pin down that the hanging fake tool is then ended with SIGTERM, reported as NonZeroExit, and is no longer alive.